The --publish URL parser reports failure through an optional result plus a QString* out-parameter, and so do the publisher factories built on it. Callers can forget to set or read the message. Failures should come back as one value that carries either the target or the user-facing message. This should match how the device backend factory is moving.

Today ParsePublishUrl returns std::optional<PublishTarget> and writes a sentence into *error on each rejection. The rejections cover a bad or zero port, a wrong scheme, a password in the URL, a missing host, a query or fragment, an empty prefix, and the NUL, wildcard and '$' checks. MakePublisher forwards that pointer to MqttPublisher::Make, which fills it when the client cannot be set up. Each layer has to fill the string and return a null or empty value in step, and a caller that passes nothing useful or ignores the string loses the message. I switch to report::Result from report/failure.h, which MakeBackend is also adopting. I prefer it over keeping the pointer and adding asserts, because the error then travels with the value. MakePublisher can hand target.Error() straight up, and Make's cleanup lambda can destroy the client and return report::Fail.

The header needs the include and the new signature, and its comment about the result should be reworded. Every caller of ParsePublishUrl, MakePublisher and MqttPublisher::Make probably needs updating too. Tests should pin down that each rejection yields a failed result with the same text as before, and that a valid URL still yields the same host, port, user and decoded prefix.